During a VeDBA recalculation, PPAM is computed twice: once after the smoothed VeDBA and again after the heading's smoothed pitch. That wastes a full pass. It should be computed only once when that gives identical results, and still twice when PPAM's source is PPAM itself.

Today calc_smooth_vedba always calls the calculate_ppam hook. When the heading runs later in the same recalc_vedba, its pitch smoothing calls it again. Nothing between the two reads PPAM, so the first result is simply overwritten, except when the chosen source is PPAM or the smoothed PPAM. In that case the second computation reads the first, and skipping the first changes the values. recalc_vedba therefore needs a way to ask whether the source reads PPAM. I am writing a small predicate beside calculate_pam_actual, declared in the header. It takes the PPAM combo's selected index, clamped at 0, and looks it up in ppam_sources(). An index past those rows is a differential row, which PPAM does not write, so the predicate returns false. Otherwise it returns true only for CH_PPAM or CH_PPAM_SMOOTH.

I prefer checking the source channel codes over comparing the combo's text labels, because the codes are what the computation actually reads. recalc_vedba then sets a flag to defer PPAM to the heading, plus an "owed" fallback in case the heading hook never smooths the pitch. The test should run every source and compare every stored channel bit for bit against a reference that forces the old first computation back in. It should also count calculate_pam_actual runs: one, or two when the source is PPAM.